When the program's folder cannot take the settings file, saving settings from the database settings dialog fails partway. An error appears, but the values the user typed are lost. The old test even expected the server to stay empty because "the save stopped at the flag". What should happen instead is this. The settings file falls back to the user's configuration folder. If neither place can take it, the error is still shown, but everything typed still serves the current run. When "remember" is off, no file is needed, so no error should appear.

Today the dialog test sends the program's folder to a missing path and expects a single "Unable to write to" message, a result of mrOk, and an empty server afterwards. That means a failed write aborts the dialog's chain of setters at SetRemember, and the later values never reach the store. That is data loss from the user's point of view. The settings layer is also moving to fall back on the user's configuration folder under XDG_CONFIG_HOME. So to make the write really fail, the test has to block both places. I create a plain file in the temp folder and point XDG_CONFIG_HOME at a path beneath it, so the folder cannot be made. This mirrors the helper the settings tests gain. The fixture's program folder probably saves and restores XDG_CONFIG_HOME, so setting it here should not leak into other tests, though that still needs a check.

The test should pin down several things. After the failed save, GetRemember stays false, because the flag did not persist. The connect string still reads "srv:/data/demo.gdb", and the password is still "secret". Every typed value is kept in memory for this run. Then comes the edge case. With the box unticked, the store must not touch the file at all, so a second run of the dialog produces no messages and the server changes to "other".

I also rename TExceptionCatcher to ExceptionCatcher here, to match the helper's name elsewhere, and I include cstdlib and fstream for setenv and ofstream. The dialog's own save order probably needs a look, so that a throw from the remember flag no longer skips the remaining setters.